The fake HTTP server used in tests can only answer with a status, body, content type and optional delay. It has no way to send extra response headers. Tests therefore cannot fake a redirect with a Location header. The server needs to let a test supply response headers per request while existing handlers keep working unchanged.

Right now FakeHttpServer stores a Handler that returns a FakeReply. Impl::answer records the request, copies the handler under the mutex, calls it, sleeps for reply.delay if that is positive, then responds and aborts. FakeReply carries no headers, so a redirect test has nowhere to put Location. I could add a headers member to FakeReply itself. Instead I'm wrapping it in a FakeReplyWithHeaders that holds a FakeReply plus Headers, and adding a second setter, set_handler_with_headers. That keeps every existing FakeReply handler and brace-initialiser untouched. Internally Impl stores only the headers-returning function. set_handler adapts the old handler by wrapping its result with empty headers, so there is a single code path.

In answer I destructure the result and set each header on the context before respond. Those headers probably need to be in place before respond sends anything, though I should confirm that respond doesn't overwrite a header such as Content-Type. The delay still applies before anything is written. The default handler becomes an empty FakeReplyWithHeaders. I still need to check what reply_always does. A test should pin down that a handler returning a 302 with a Location header reaches the client with that header intact. It should also confirm that plain set_handler replies still arrive with no extra headers.